The server tree view tests keep their whole setup in one test file: GUI thread, OLE, fast keeper settings, option bits, pane colours, the document with two sites on the s2s servers, the view host with both trees and both lists, and helpers to find children, select and wait for a listing, and wait for idle. Further server tree tests in other files need exactly this setup. The drag and node-centre code is also written out by hand here while the view host offers its own. The setup and these helpers should be shareable, with the paste recording staying specific to this file.

Today the SerTree fixture does everything itself. SetUp makes this the GUI thread, calls keepertest::FastSettings, asserts AfxOleInit, sets the confirm tick period to 100, records boxes as IDCANCEL, clears the confirm-drop and notifier option bits, sets four view colours, installs RecordPaste as the paste hook, points g_pDoc at m_doc and adds site2 and site3 in slots 0 and 1. TearDown stops each site's keeper, removes the paste hook and clears g_pDoc. AddSite, Make, Child, Children, SelectAndList and Root sit on the class, and Entry and RowOf are free functions in the anonymous namespace. None of this can be reused from another test file.

The plan is a shared header, tests/views/sertreefix.h, with a SerTreeFixture in a sertreetest namespace that holds all of the above: the members m_doc, host, one, two, list1 and list2, the site and pane helpers, Entry and RowOf. This file then pulls the namespace in with a using directive. The SerTree class here shrinks to what is only its own. Its SetUp calls the base SetUp, resets g_paste and installs RecordPaste, because drops in these tests are recorded rather than run. Other tests that use the fixture may want real drops, so the hook does not belong in the base. Removing the hook again needs care. This class will have no TearDown of its own, so the shared TearDown has to clear the paste hook, stop the keepers and clear g_pDoc. I still have to confirm that it does; if not, SerTree keeps a TearDown that clears the hook.

Two small patterns repeat in the listing-cache test and belong in the fixture too. The local idle lambda pumps until m_doc.GetTaskThreadCount() is 0, for at most 20000. It becomes a fixture method, Idle(). The repeated viewhost::ServerLogCount calls become LogCount, which I expect to be a thin wrapper. The test's logic stays exactly as it is: the same selections, the same counts of LIST, CWD /pub and PWD, the same item counts and rows.

For the pointer test, the hand-written centre lambda duplicates viewhost::NodeCentre. There is one difference. The helper calls EnsureVisible on the node before it measures, and the lambda did not, so the new version is at worst more robust when a node has scrolled. The hand-written drag lambda builds its own xdo string. The view host is gaining DragWithPointer, which DragUntil will also use in place of its own inline string, so this test uses the same helper instead of a third variant. The steps differ a little (small moves, then a step short of the target, then the target), so I have to check that the drop onto inbox still lands. The retry loop of up to three attempts stays and absorbs a dropped gesture.

MenuCommandAt in the view host also becomes shorter, delegating to a context-menu helper. NodeCentre moves within that file next to the new tree helpers. Nothing in this test depends on those, but other sertree tests that use the shared fixture probably will. The fixture header has to bring in what the moved code used: the doc, keeper and peers test headers, the view host and the tree view classes.

What the tests should still pin down is unchanged. A cached folder is reselected with a CWD and PWD but no LIST. Pane 2 lists according to its digit. Dropping the cache gives fresh children that never show another folder's entries. A drag across panes hands the paste its site, path and node. The check is that this file builds, with no leftover duplicate definitions colliding with the header's, and that every test passes exactly as before.